A column config file can store widths of zero, negative, or very small values under a column's fLk key. Such columns load as invisible or too thin to grab and resize. Loading should replace these with a usable default width and keep reasonable widths as stored.

The column loader probably copies each section's fLk straight into ColInfos[i].Lk with no sanity check. A file hand-edited or written by a buggy version can then hold 0, a negative number, or something as thin as 19. The column either disappears or becomes a sliver nobody can drag wider. The damaged-files test already covers filtering bad sort fields, so width belongs in the same family of "load to usable lists" repairs.

I'll put the clamp where Lk is read from the file, not where it is drawn. That way every consumer sees a sane value. I need a threshold. From the expected results, 19 and below must become 80 and 20 must survive. So the cutoff is "less than 20", and the fallback is 80 rather than clamping up to 20. A test row should cover zero, negative, just-below and exactly-at the boundary, checked through IndexOfDbZdm for SPBH, SPMC, ID and SJ.